The text viewer ignores the mouse wheel. The key decoder throws away every mouse report the terminal sends, so turning the wheel does nothing. We want a wheel notch up or down to scroll like pressing Up or Down three times, with or without Shift, Alt or Ctrl held. This should work for both the SGR report form and the old X10 form. Clicks and every other mouse event should still be dropped quietly.

Today the decoder treats an SGR mouse report (ESC [ < b ; x ; y M or m) as a private-prefix CSI reply and drops it. The old X10 form is worse. ESC [ M ends the CSI, and the three raw bytes after it (button, column, row, each 32 plus the value) then arrive as ordinary keys. I'll add a private helper, mouse(button). It masks off the modifier bits 4, 8 and 16, keeps only 64 (up) and 65 (down), and emits three Up or Down keys. dispatch_csi calls it for '<' params with final 'M' and exactly three numbers. A final 'm' (release) and reports with too few fields are dropped.

For X10 I'll add a mouse_x10 state with a counter, mouse_bytes_, and the saved button code. A CSI with final 'M' and no params, which is not overlong, enters that state and swallows three bytes. The first byte gives the button, and the report is handled once the count reaches zero. Those bytes may be 0xFF or non-ASCII, so they must go straight through and not into the UTF-8 path. A timeout mid-report just drops it, like linux_fkey. Tests should cover SGR wheel up, down and with Ctrl (80). They should also check that clicks, releases, motion, button 66 and a two-field report are dropped. For X10 they need wheel, a click with high bytes, and a report cut short by silence. The viewer side probably needs to turn mouse reporting on, apparently behind KALO_MOUSE, and that still needs a look.